In the Research tab, reading one view is easily lost. If I scroll down a competitor report, look at the keyword ideas and come back, the report is at its top again. A keyword result arriving can also send the report I'm reading back to the top. Each view should keep its own scroll place, and go back to its top only when its own content is replaced. A long query in the history list also squeezes the other columns and the "Open" button, and pushes the report heading into the export button. Starting or finishing a research should not shift anything on screen.

Today the research area is one scroll window shared by all three views. It remembers what it was last drawn with in `ResearchShown`, which holds the view and a single content number. That number moves on with each new report or keyword result. Whenever the view or the number differs from the last frame, the area is reset to scroll 0. The existing test, `AnotherViewOrANewReportOpensAtItsTop`, pins exactly this rule. The rule is wrong in two ways. Going back to a view always lands at its top. And because one counter covers both kinds of content, a keyword result resets the competitor report, even though the report did not change.

I am replacing this with `ResearchContent`. For each view it keeps a "replaced" number and the number it was last "drawn" with, in two arrays of three indexed by `ResearchView`. A new report bumps only Competitor Analysis; a keyword result bumps only Keyword Volume & Ideas. A view scrolls to its top only when its own pair differs. To keep each view's place, I am giving each view its own child window, whose name still contains "research_scroll", so that ImGui holds the scroll of each one.

The code also suggests another route: keep one window and save and restore a scroll value per view. I don't want that. A restored `SetScrollY` applies a frame late and is clamped to the content height of the previous view, so the place would jump or be cut short. With separate windows that problem does not arise. The History view has no content of its own that gets replaced. Its list stays in memory, so reopening it loads nothing and resets nothing.

Other rows of the history table need a look as well. A query near 190 characters must be cut with an ellipsis and shown whole in a tooltip on hover. The headings "When (UTC)", "Country", "Opportunity", "Difficulty" and "Volume" must stay whole, and each "Open" button must be at least as wide as its text. In the report, the "Ranking videos for" heading has to be cut as well, so its right edge stays left of "Export CSV". Setting `research_busy` and the arrival of a keyword result should move nothing in the view being read. I will check that with `test::TabLayout::holds` at every size in `test::kWindowSizes`.

The test helper `scroll_window()` has to change too. With several windows named "research_scroll", it should return only the active one, otherwise it may return a hidden view.

The main test walks through both window sizes. It scrolls the keyword table to 4000, clicks "Research on YouTube", and lets the failing research end, after which the active scroll window must be a different one. It then scrolls the report to 900 and sends a `KeywordsFinished`; the report stays at 900. Next it clicks through Keywords, History and back to Competitor Analysis. The keyword view, whose content was replaced, is at 0, and the report is still at 900 in the same window. Finally a `ResearchFinished` with a new report must reset both the vertical and horizontal scroll in its very first frame. Two more tests cover the cut query and the layout holding still while a research is under way.